Under steady submission load the score server commits more slowly than it should. After every commit the writer thread goes back to the database to rebuild the cached table replies it has just changed. From time to time a commit also stalls while the write-ahead log is checkpointed on the same connection. On top of that, clients that submit back to back tend to return just after a commit has started, so each waits out a whole extra commit. The aim is steadier, shorter submission latency with the same durability, and fetch replies that stay current.

Today writerLoop pulls up to maxBatch pending submissions and calls insertBatch, which commits with synchronous=FULL. For each table it touched, it then calls refreshTable, which runs a top query against the store and swaps a freshly formatted MHD_Response into cache_ under cacheMutex_. Connections are resumed only after all of that. So every commit carries a read per touched table before anyone gets an answer. The server is the only writer, though, and it knows exactly which rows it inserted. If insertBatch hands back the new row ids, the writer can keep the best kTableRows per table in memory (best_) and merge the new rows in. The cache then follows our own commits, and the store is read only at start. publishTable now just formats best_[t] and swaps the reply. Ordering has to match the query's score DESC, id ASC. mergeRanked inserts with upper_bound on ranksBefore and drops anything past the limit. Because new ids are larger, a tie ranks after the older rows, just as the database would order it. The top query now has to return id too, so start() can seed best_ from it.

The second cost is the checkpoint. With no hook installed, SQLite's automatic checkpoint runs inside the committing connection once the log passes its threshold, and that lands on the writer's critical path. I open a second ScoreStore, checkpointStore_, on the same file. The writer's store gets a callback through moveCheckpoints that probably replaces the automatic checkpoint with a WAL hook reporting the frame count. When the count reaches kCheckpointFrames (1000, the same default SQLite uses), the callback sets checkpointDue_ and wakes checkpointLoop, which checkpoints on its own connection. If the checkpointer falls far behind (16 times the threshold), the writer takes a checkpoint itself so the log cannot grow without bound. journal_size_limit caps the file a reused log leaves behind.

This only makes sense when the store is writable. A read-only file never gets the second connection or the hook. If checkpointStore_ fails to open, I skip the whole arrangement and the store presumably keeps its default behaviour. At shutdown the writer has to be joined before the checkpointer is stopped, because the writer's hook may still signal it. So checkpointStop_ is set only after writer_.join(). When insertBatch fails, best_ and the cache stay untouched and the batch is answered with 503, as before.

The third cost is grouping. I remember how many submissions the previous commit answered (lastGroup) and keep a smoothed commit time. If the queue already held entries when the writer came back, clients are submitting back to back, and those just answered are likely to return at once. In that case the writer waits up to half a commit, never more than kMaxGather (1 ms). It stops early once the queue reaches min(queue size plus lastGroup, maxBatch), or when stopping. With an empty queue and no backlog, nothing changes; the writer simply waits for work as before.

A simpler fix would be an unconditional gather delay. That taxes lone submitters, though, and a fixed window would ignore how long commits actually take. Putting the checkpoint on the writer thread between batches would still block submissions, so it has to run on another thread.

Tests should check that after many mixed batches, including score ties, the served tables match a fresh top query on the database. A failed insert must leave the cache unchanged. A read-only database must still serve its tables. Shutdown must finish cleanly with checkpoints pending. Under sustained load, the log should be checkpointed without commit latency spikes.